The helper that converts a text's byte length into budget items is defined separately in three translation units, each a copy of the same rounding-up formula. This duplication risks the copies drifting apart. Budget charging for text should come from one shared definition next to kTextBytesPerItem. The text-groups header should also sit under core rather than collections.

Today this file, the collections builtins file (the one with builtin_filter and builtin_reduce), and the evaluator file around run_scoped each define a local text_items(bytes). Each rounds bytes up to whole units of kTextBytesPerItem, so a part item counts as a whole one. The constant itself already lives in a shared header beside count_values and built_items. The copies exist only because no shared function was ever declared. I will put a single constexpr text_items in that header, right after kTextBytesPerItem. Making it constexpr and inline-by-definition lets every includer use it with no one-definition clash, and it also lets constant expressions use it.

Then I delete the local copy here, from the anonymous namespace next to charge, and the copies in the other two files. The calls keep the same spelling, so call sites do not change. That only holds if this file already includes the header that declares kTextBytesPerItem, which it must do to have compiled before. I also switch the include from collections/text_groups.hpp to core/text_groups.hpp, following the header's move. Other includers of the old path probably still need a look. A test should pin the rounding: 0 bytes gives 0 items, 1 byte and exactly kTextBytesPerItem bytes each give 1, and one more byte gives 2.